The PostgreSQL driver does not work behind a transaction-mode pooler. Between transactions the pooler hands the client's server session to someone else, so prepared statement names, cursors held open past a transaction, and startup options are lost or refused. Users want a transaction-pooling option on the connection so that statements and cursors keep working correctly behind such a pooler.

Today Prepare parses each statement under a generated name (qvl_s…), and a statement that may be a cursor also gets a named DECLARE (qvl_d…) that opens a WITH HOLD cursor. Later runs execute those names. Behind a transaction pooler, a name made in one transaction may not exist on the server the next transaction lands on. The same goes for a held cursor. So under pooling I parse both as the unnamed statement in one message group, and I keep the DECLARE's full text in FDeclareSQL. A single SendRun then chooses between the two paths: execute by name in the normal case, or send the text with its parameter types each time when pooled. Callers such as the batch use it instead of calling Prepared directly. Cleanup has to skip DEALLOCATE when the name is empty.

A held cursor also cannot outlive its transaction when pooled. Drain reads the rest of the rows into FDrained and closes the cursor, and fetching takes from FDrained first. Tests should cover repeated runs across transactions, reading a cursor after commit, and a failed prepare leaving no DEALLOCATE of an empty name.